Rendering slows down and uses extra memory when the context object carries many keys that the template never reads, such as a caller's extra template fields. Each render builds its own key index for every large object it looks into, and that cost counts against the render budget. A big but harmless context can therefore make a render fail, even though the template only touches a few names. Lookups should cost the same however many keys an object holds, and should never fail on their own. If a key is repeated, the lookup should still return its first entry.

Today `find_key` on the Renderer scans an object's entries linearly when it has 8 or fewer. For larger objects it builds an index on first use in `key_index_`, a map from the object's address to an `unordered_map` of key views to values. Building that index calls `spend(entries.size())`. It can run out of budget and set `failed_`, so every caller checks `failed_` after the lookup: name resolution, path steps, indexing, object equality, and the `contains` check. The cost lands on any render that touches a large object at all, and it is paid again on every render. A context with tens of thousands of unused top-level fields pays to index all of them and can trip the budget just by being looked into.

The JSON objects already keep their own hash index once they hold more than a few entries. In the same change that index gains a hash tag in each slot, so most probes are told apart without reading the entry. I would rather make `find_key` a static one-liner over `entries.find(key)` than keep a second index per render. The other option the code suggests is to keep `key_index_` but cache it across renders. That would still cost memory per object and raise the question of when the cache goes stale. Since the object's own index is built when the JSON is built, the lookup is O(1), allocates nothing, and cannot fail. That lets me drop `key_index_` and every `if (failed_) return false` that followed a lookup, and `contains` can simply return true.

Edge cases: with repeated keys, the old index kept the first entry because `emplace` does not overwrite. The object's own lookup probably returns the first position too, since insertion stops at an existing key, but I want a test to confirm it. Very small objects are searched linearly inside the map, which is fine. No budget is spent on lookups any more. The `spend(1)` per entry in `values_equal` stays, so comparing large objects is still bounded.

Tests should check a few things. A template over a context with many extra keys renders correctly and does not fail on budget. Unknown variables and missing path keys still report "unknown variable" as before. `contains` on objects still gives the right answer. The new `BM_RenderManyKeys` benchmark at 20,000 and 80,000 keys should show render time barely changing between the two sizes.